The command-line tool's source uses one-letter helpers, `Q` and `U`, to convert between `std::u16string` text and `QString`. The report code uses the same `Q` name, and the main window defines its own `Q` on top of a shared converter. These names say nothing about what they do. They are hard to search for, and the same name has slightly different forms in different files. I want the conversions across the UI and tool sources to read the same way and be named for what they do. Behaviour and output must stay exactly as they are.

In its anonymous namespace, this file defines two converters. `Q` takes a `std::u16string_view` and builds a `QString` by reinterpreting the `char16_t` data as `QChar`, with an explicit `qsizetype` length. `U` goes the other way, copying `QString::utf16()` into a `std::u16string`. Both do only this and contain no logic. They are called throughout `Parse`, `Load` and `PrintFigures`. These functions turn `--at` arguments into temperatures, format version-mismatch and temperature-problem messages, and assemble the tab-separated figures table written to stdout.

The trouble is the naming. A single capital letter tells a reader nothing and is almost impossible to grep. The report source has its own `Q` with the same body. The main window source has a third `Q` taking `const char16_t*` that just forwards to `ui::ToQString`. So "Q" means slightly different overloads in different places. Some calls go through the shared converter and some do not. I want one spelling everywhere: `ToQString` for the `QString` direction and `ToU16` for the reverse. Then a search for either name finds every conversion site.

I could delete the local helpers here and include the shared `ui/QtText.h` converter, as the main window does. I am not sure this file already depends on that header or on the UI layer. A command-line tool may be meant to stay free of UI code, so that would need a look first. For this file I keep the helpers local in the anonymous namespace and only rename them. That keeps the change purely mechanical. Keeping `ToQString` file-local also means it cannot clash with `ui::ToQString` at link time. In the main window, by contrast, the local `Q` wrapper is redundant, so there the calls can name `ui::ToQString` directly and the wrapper can go.

The longer names push several expressions in `PrintFigures` past the line width. I rewrap the heading concatenation and the per-line output concatenation without changing their order. The heading still ends with the "Доп. напряжение, МПа" and "Откуда" columns and a newline. Each row still has temperature, yield, tensile, stress and note, separated by tabs and ending with a newline. The temperature cell still uses `FloatToStr` with the separator when `isNumber` is set, and the raw text otherwise. The skipped-rows note and the check-factors message still go to `Err` under the same conditions. The same rewrapping applies in the report file, where the headings lists and the design-code return also grow longer.

There are no edge cases of substance, since neither function's body changes. Empty views still produce empty strings, and surrogate pairs pass through untouched because both directions copy code units verbatim. I need to be sure no call site is missed. A leftover `Q(` or `U(` in this file would fail to compile rather than silently misbehave, so the build itself checks completeness. I should also grep the other sources for stray `Q(` uses once the main window's wrapper is gone.

A test should pin down that the tool's output is byte-identical before and after the rename. It should run the figures path with a few `--at` temperatures, numeric and non-numeric, and compare stdout. It should also check that a version-mismatch file still yields the same stderr message with the path prefix. A round-trip check that `ToU16(ToQString(s))` equals `s` for text containing Cyrillic would guard the converters themselves.